The window-less service still needs Qt Gui and an offscreen display setting only to lay out receipts. It should run on Qt Core alone. A separate helper program should print each receipt, and it must load a receipt template from text it is handed, with the same checks as a template file.

Today `ReportReceiptOutput::Load` builds a fresh `ReceiptReport`, registers `m_dataset`, hands it `m_dialog`, and loads the template only from a file path. The helper that will print receipts for the service probably receives the template as text, not as a file it can open. The report side now has `LoadFromText`, which clears the report and runs the same template and dataset-name checks. So the output class needs a matching entry point. I pull the report setup into one private step that both the file path and the text path call. That way a text-loaded report gets the same dataset and print dialog as a file-loaded one, and copying the three setup lines is avoided.

The text path has no "file missing" case, so it returns nothing. A broken template or an unknown dataset throws `ReceiptError`, naming the given `fileName`. Because the report is rebuilt first, a failed load leaves an empty report, not the old one. The header needs both new declarations. The helper output class and the helper program still need a look. Tests should pin down three things: text with an unknown dataset throws, valid text prints the same as the equivalent file, and a later `Load` replaces a text-loaded template.